SARIF output writes absolute file paths as bare references such as "/abs/x.srt", which SARIF does not accept, and Windows drive paths do not become usable URIs either. Absolute paths should come out as file URIs, still percent-encoded, so SARIF consumers can resolve them.

Today `uri_reference` percent-encodes every byte outside A-Z a-z 0-9 - . _ ~ / and keeps the "/" separators. An absolute POSIX path therefore stays a reference that starts with "/", which SARIF does not take. On Windows, a path like "C:\x" would have its colon encoded to "%3A". That is right for "a:b.srt", where it stops the colon reading as a scheme, but it mangles a drive letter. The fix belongs at the start of the function. A leading "/" gets a "file://" prefix, and the existing loop then runs unchanged, so "/abs/x y.srt" becomes "file:///abs/x%20y.srt".

Under `_WIN32`, a drive letter followed by ":" and then "\" or "/" becomes "file:///" plus the letter and colon copied raw, and the loop encodes the rest. The loop probably already turns "\" into "/", which needs a check. Drive-relative "C:foo" and a bare "C:" are left alone. I also reserve a few extra bytes for the prefix. The header comment and the test case for the absolute path have to change to match.